On the design screen, after a child dialog opened from it closes, the keyboard no longer lands on the control that had focus, and the screen may not be the active window. Keyboard-only users then cannot go on typing or tabbing. Focus should return to where it was.

Today openDialog shows the child dialog as a transient of TCombi2Dlg, raises and activates it, then calls setEnabled(false) on the screen. Disabling a widget tree takes the focus away from whatever control inside it held it. When the dialog ends and the screen is enabled again, nothing puts that focus back or reactivates the window. Keys then go nowhere useful, which breaks a run done from the keyboard alone. That is what the new keyboard test exercises: every key is sent to QApplication::focusWidget or the active window.

I remember focusWidget() just before show, in a QPointer member, so a deleted control leaves it null. I override changeEvent and act on QEvent::EnabledChange only when the screen is both enabled and visible. I restore focus only if that widget is still visible and enabled. Then I call activateWindow. I hook the enable change rather than each dialog's close, because any dialog that re-enables the screen is covered. The header needs QPointer, the member and the override declaration. A test should check that after a dialog closes, FocusName() is the control that had focus before it opened.